Uploads today need the whole request body in memory before the transfer starts. That is a problem for large files that the page produces a piece at a time: the upload has to wait until every byte has been collected, and the full copy has to be held. I want a request to be able to stream its body from a source while it is being sent. The bytes on the wire, including the announced length and the method, must be the same as for an upload whose body was fully buffered first.

Right now the Transfer constructor only knows one kind of body. If `request_.body` is set, it passes the string's size as CURLOPT_POSTFIELDSIZE_LARGE and hands libcurl the buffer pointer through CURLOPT_POSTFIELDS. That means the whole payload has to exist before the easy handle is even configured. OutgoingRequest needs a second option, a `body_source` that knows its total size up front and can fill a buffer when asked. When it is present it takes priority, and the plain-string path stays as the `else if` branch.

For a streamed body I set CURLOPT_POST and declare the exact length with CURLOPT_POSTFIELDSIZE_LARGE. That way curl sends a Content-Length instead of switching to chunked encoding, which keeps the request byte-identical to the buffered form. I then install a read callback that forwards straight to `body_source->read(out, size * count)`. Whether the source can pause, or report an abort instead of short-reading, is up to its read(); I still need to check that. CURLOPT_POST would turn the method into POST on its own, so I set CURLOPT_CUSTOMREQUEST to `request_.method` to keep the caller's verb. I also add a seek callback, because curl may need to resend the body, for example after a redirect or a connection reset. The only rewind I can honour is back to position zero, and only if the source agrees, so any other offset or origin returns CURL_SEEKFUNC_CANTSEEK, which tells curl to try other means, such as reading forward through the body, or else to fail, instead of sending a corrupted body. SEEK_SET needs `<cstdio>`. Both callbacks also have to be declared as static members in the header.

The test should push a few hundred kilobytes in small pieces from a producer thread and upload the same content once buffered and once streamed. Include awkward bytes such as a trailing CRLF-dash sequence. Then check that the two request bodies match once the multipart boundary is normalised, and that content-length and the other headers match too.